A panel with many servers gets polled in full as often as asked. Each full reading costs a request per page and one per running server, which can overrun the panel's rate limit. Polling, including the "all servers" listing, should stay within each panel's rate budget. While the panel asks us to wait, the last results should still be served.

Today refresh_panel returns a cached snapshot when it is younger than max_age and a remembered failure within the failure window. Otherwise it takes the panel's refresh lock and fetches everything. Nothing records what a reading cost. So the poller cannot tell that a large panel needs longer between readings than kPassPeriod or kFitPeriod allow. I want to learn that at each reading: the period the budget requires for that cost, and how long the result can be reused, which is the period minus the time the reading took, floored at zero. That gives a ReadingPace per panel.

The "all" scope list needs the same treatment, and I want it to reuse resources from the snapshot. Both of these new maps sit beside snapshots, under snapshots_mu, so they are read and updated consistently with the snapshot. It would be cleaner to keep the pace inside PanelSnapshot, but that doesn't work because a pace can exist before any snapshot does. Tests should pin down three things: a tight panel answers its last snapshot while one background reading runs, a max_age of zero waits for that reading, and a rate-limited failure leaves the snapshot standing with no error.